Replacing a file whose name is close to the filesystem's 255-byte name limit fails. The temporary file written beside it takes the full name plus ".tmp-", a process id and a counter, so the temporary's name is too long. Every file whose name fits should be replaceable, however long that name is.

On POSIX, the FileReplacement constructor builds temp_ as path + ".tmp-" + pid + "-" + counter and opens it with O_EXCL. When the file's own name is already near 255 bytes, that name component overflows and the open fails, so the replace cannot happen at all. The fix is to stop appending to the whole path. I take the base from temporary_base(path), which keeps the directory and shortens only the final name to a stem that leaves kTemporaryRoom bytes free. The cut steps back to a UTF-8 character boundary so the name stays valid text. I then append pid, "-" and counter to that base exactly as before. The retry loop and the O_EXCL open stay the same.

Shortening only in this file would be wrong. The Windows constructor and is_temporary_of must use the same stem, or stale-temporary cleanup would stop recognising shortened names. So the logic belongs in one shared helper. Tests should cover a name of exactly 255 - 32 bytes, which stays whole, and a longer name that ends in a multibyte character and gets cut on a boundary. They should also check that is_temporary_of still matches the temporaries that are created.